Opening the object store fails when its file sits on a read-only medium or in a folder this process cannot write, or when the disk is full, even though reading would be enough. A store is only ever opened as a writer, so a read-only file or one whose log companions cannot be made is simply refused. Writers also give up after a fixed wait while another process runs a long integrity check. New store files get whatever mode SQLite picks rather than a private one. The store should open read-only where it can, wait out checks elsewhere, and allow an explicit checkpoint.

Today `Initialise` opens the connection itself, asking SQLite to create the file when it is missing, and sets a flat 5000 ms busy timeout. It then runs one setup string on every connection that mixes per-connection pragmas with file-level ones: `page_size` and `journal_mode = WAL`. After that it always takes `BEGIN IMMEDIATE` to set up the tables. Each of these steps needs write access. On a read-only folder or medium, the first read already fails because the `-wal` and `-shm` companions cannot be opened or made. So a store that could be read perfectly well is refused.

I want to split the work into steps. `Connect` opens the file and probes it with a count on `sqlite_schema`. If the probe fails with one of the companion-related codes (READONLY, CANTOPEN, IOERR, FULL, PERM, compared on the low byte), I check the log. When the `-wal` file is missing or empty, the main file holds everything, so I reopen it as immutable through `OpenImmutable` and record `readOnly_` from the connection. When the log holds changes, reading the main file alone would show stale data, so I refuse with a message that names the log. The file-level pragmas move into their own string that only the first writer runs. Every connection keeps only synchronous, cache size, journal size limit and temp store, none of which writes anything into the file. After that the path forks. A store that does not need setup goes straight to `Prepare`. A read-only store that was never set up is refused as "is read-only and was never set up". Otherwise `SetUp` does the old transactional work and rolls back on failure. `markers_.Open` now takes `readOnly_`, and the Store.h change exposes it through `ReadOnly()`.

I create a missing file myself with `EnsurePrivateFile` before SQLite touches it, and open it without the create flag. This way the main file has a private mode, and the companions, which take their mode from it, do too. If that fails I report `strerror(errno)`. The registry code and `OpenAt` move to `EnsurePrivateFolder` for the same reason.

The fixed busy timeout becomes a busy handler, `WaitWhileBusy`. It remembers when the wait started on attempt zero and sleeps `min(25, 1 + 2*attempt)` ms between attempts. While `markers_.CheckRunningElsewhere()` is true it keeps waiting without limit and calls `NoticeCheckWait(true)` once. Otherwise it gives up after `kBusyTimeout`. `EndCheckWait` clears the flag and sends the matching false notice. The caller probably needs to call it after each operation; the call sites still need a look. I install the handler only after the existing-file check, and I keep `NO_CKPT_ON_CLOSE` on until then, so a foreign file is never written to.

`Checkpoint` runs a passive checkpoint. It does nothing when the store is read-only or a transaction is open, and it ends this process's own read snapshot first so that snapshot does not hold the copy back. While I am in this code I also cache folded database names in `namedOids_`, so that a database opened by name on every use is not looked up each time. A cached OID is used only if `LoadDatabase` still finds it; otherwise the query runs again. The cache is cleared wherever `rows_` is: in `Sync`, `InvalidateAll` and `Forget`.

Tests should cover the following. A set-up store in a read-only folder with no log, or an empty one, opens and reports read-only. The same store with a non-empty log is refused. A never-set-up file that can only be read is refused. A new file gets a private mode. A write that is blocked by another writer fails after the timeout, but one blocked during a check elsewhere keeps waiting and sends the notice. A database that is renamed or dropped is not found through a stale cached name.